The eigen-analysis listing blocks are split between two places. The condensed-matrix table and the in-plane eigenvector tables are written from inside the solver's condensation code, mixed in with the arithmetic. Every other eigen result block lives with the listing code. Those two should move there as well, so the solver only computes and the listing output stays exactly as it is now.

The condensation code currently holds a private list_condensed_matrix template that writes the "UPDATED MATRIX A11" heading and then the lower triangle seven values per record. It also has list_in_plane_vectors, which writes the "X2-EIGENVECTORS" heading, computes u_k = -sum z_j w_k(j) from the work-file columns, and prints each mode. The eigen listing header already describes the statistics, forces and W-eigenvector blocks, so these two belong beside them. I am adding condensed_matrix(a11, count) and in_plane_vectors(u, iy, neigrq, heading) to the listing. Both take plain arrays rather than template parameters, so the listing never needs matrix<P> or the profile. The caller passes profile_size(lvtri, ix) as the count.

The computation becomes in_plane_displacements, which fills a caller's vector and returns false if the work file ends early. One ordering matters. Today the heading is written before the file is read, so a truncated file still leaves the heading in the listing. To keep that, a null u means "heading only", and incs3 and vibs3 call the listing before they raise the work_file error. A test should compare the listings byte for byte for buckling and vibration, including the case where the work file is truncated.